Command tests check the listing's tab-separated output only by looking for a couple of rows inside it. Extra, missing or reordered rows and header changes go unnoticed. The whole output should be compared in one place, so each format change is reviewed as a complete document.

Right now the list test for the reference archive checks the human-readable table exactly. It then runs `list --tsv` on v5-behind-host.exe, expects status 0, and does two substring finds: one for the data/big.bin row and one for the row with the non-ASCII name. A find like that passes whatever else the output holds. This matches the other checks being dropped from the build, check and simulate tests, where whole outputs move to golden comparisons. So the plan is to drop the TSV fragment here rather than make it stricter in place, because strict copies in two places would drift apart.

The exact table assertion above stays as it is. Before I delete the TSV check, I need to confirm that the golden set really covers `list --tsv` of this archive byte for byte. That includes the non-ASCII name kept in its raw bytes and the 0x1 and 0x5 flag columns. If it does not, those rows lose all coverage. The golden comparison should pin the full output, both rows included, along with the exit status.